Setting a window's caption or position works the same way on the SDL and Win32 backends. Each backend repeats the whole thing, though: the lookup, the null check, updating the stored caption or x/y, and the headless early-out. That duplication invites the two to drift. I want this bookkeeping done once for all backends, with each backend only issuing its own native title or move call.

Today PlatformWindowSetCaption and PlatformWindowSetPosition are defined per backend. In the SDL file they look up the record via Started and store caption or x/y, and the position setter returns early when SdlVideo().headless. Only then do they call SDL_SetWindowTitle, SdlPlaceFullscreen or SDL_SetWindowPosition. Win32 mirrors this with SetWindowTextA, Win32PlaceWindow and SetWindowPos. The fields being updated (caption, x, y, border) are apparently shared windowRecord state, so the shared window_record code can own them.

I'll move both public functions into the common window_record file, working on BackendWindowRecord. The headless test goes through NativeVideoHeadless(). The backend keeps two narrow hooks declared in native_video.h. NativeWindowSetCaption just sets the native title. NativeWindowMove reads the already-stored record.x/record.y, so the coordinates aren't passed twice, and it still routes fullscreen windows through placement. The hooks assume a valid record, since the shared caller has already checked for nullptr, so a call for an unknown window must never reach them. A caption is still pushed natively even when headless, which matches the current SDL and Win32 code. Tests should check that position is stored while headless without a native move, and that unknown windows are ignored.